The highlighter's code font is built from the platform's monospaced system font as Qt hands it over, under its alias name ("Monospace" and the like), and is drawn with default hinting. Keyword bold is built afresh from that alias at the painted size instead of from the font actually being painted. So code in the highlighter, in prose code spans and in the views can land on different faces, hinting or weights. Code should use the real installed monospaced family, unhinted like the views. Keywords should be the painted font made bold. Code's medium weight should be one that family actually has.

Today `Highlighter::codeFont` takes `QFontDatabase::systemFont(FixedFont)`, sets the size through `qtPoints` and then sets whatever weight it was asked for. The family is the platform alias, and Qt resolves an alias by sorting every installed face again for each new size and weight. `paintLook` is worse. It throws away the font it was given and rebuilds bold from the system fixed font, copying over only the point or pixel size. Keyword runs therefore do not share the painted font's family or hinting, and they can end up on a separate face.

The theme already handles this for its own fonts. It settles each system font to the family `QFontInfo` reports, records the weights of that family's upright styles, and moves an asked weight to the nearest one the family has. My plan is to move that logic out of the theme into a shared `text/system-font` unit, with `SystemFont::settle()` and `SystemFont::of(kind, weight)`. Then both the theme and the highlighter can use it. The theme's `registerFonts` calls `settle()`, and `mono`/`system` go through `of`. I want one implementation. Copying it into the highlighter would let the two drift apart again. `codeFont` then becomes `SystemFont::of(FixedFont, weight)`, sized as before, with `PreferNoHinting` to match `setFixedSize` in the theme. In `paintLook`, bold is simply `font` with its weight set to Bold. That keeps family, size and hinting by construction and drops the point-versus-pixel branching.

The weight snapping has consequences. A font asked for at `QFont::Medium` may now report Normal when the family has no medium and Normal is the nearest weight it has; a tie leaves it at Medium. Tests that compare against the literal `QFont::Medium` become wrong, so they should compare against `codeFont(size, Medium).weight()`. The prose writer builds code spans as CSS and hard-codes `font-weight:500`. It has to read the weight from the code font instead, so it keeps the whole `QFont` rather than only the family. The prose tests change to match, and for code cases the style-case weight goes through `codeFont` as well. Bold is untouched by the snapping because `nearestWeight` returns any weight at or above Bold unchanged, so the `QFont::Bold` expectations hold. If `settle()` has not run, the weight list is empty. `of` then falls back to the raw system font at the asked weight, which is the present behaviour.

One theme test compared `platformFont()` against a renamed copy of the platform font. That equality probably depends on the hinting matching. I'll reshape it to check the families, the point size and `PreferNoHinting` separately, and its removed `QFontInfo` include moves with the logic.

The new tests should pin down two things. First, painting with a font at a different size makes the keyword format exactly that font with its weight set to Bold. Second, after `SystemFont::settle()`, `codeFont(13)` names a family that is in `QFontDatabase::families()`, resolves as fixed pitch, and prefers no hinting.